The follow timing in the benchmark kills the IPv4 client the instant its PID is recorded. Real link bounces hit a client that has already run for a while, and the supervisor now treats a client's first moments after it records its PID differently from later ones. The follow figure should therefore measure a client that has run briefly, and the report should say so.

Today time_follow runs the command, finds the daemon's PID and the IPv4 client's PID, notes the start time, sends SIGKILL to the client and reaps the daemon. The client therefore dies right as its PID file appears. The supervisor's handling of a client's early period is changing: it keeps looking every tick until the client has written its file, and probably notes when it heard from the client. So a kill at that exact instant measures an edge case rather than the ordinary link-down path. The LinkBounce test likewise waits 20 ms before it kills. To keep the benchmark representative, I'm putting a 10 ms usleep between learning the v4 PID and taking the start time. The pause must come before now_ms, or the sleep would count toward the measured latency.

The report row's label needs updating to say that the client ends 10 ms after it recorded its PID. The thresholds stay the same: median under 20 and worst under 100. The comment above time_follow should say the same thing. Nothing else in the function changes.